Loading a large collection gives every game its own heap-allocated string, and heap preparation only hints at growth. Pushing that many small allocations through the heap is slow and faults page by page. I want the game texts stored in bulk, with one large block holding them all, so loading is faster.

Today the memory header offers only PrepareHeapFor, which grows the heap once by the file's size, on huge pages where the system allows it. After that, every game still copies its text into a std::string that the entry owns. The reader also keeps its own gather buffer and copies each game out of it. The hint helps only if the allocator actually reuses the grown region, and the per-game allocations and copies remain. I would rather hand out one uninitialized block that I own, as a unique_ptr freed with std::free, and have a text arena on top of it plan the file size plus the reader's gather room. The reader then gathers straight into the arena and keeps a game's bytes only when the game is accepted. Entries refer to those bytes through GameText instead of owning a copy.

For the block itself: it is not cleared, since it is written once from its start. Huge pages matter only for blocks of a few megabytes or more. When no memory is available it must fail the way new does, not return null. Several callers have to change with it. IndexCollection plans the arena instead of calling PrepareHeapFor. The printing and display code now read entry.text.View(). GameIndex::Release also releases the arena's texts. Tests should check that loaded entries still read back their texts correctly across games, including after a game is rejected and its bytes are overwritten, and that entries built from plain strings keep working.